A page can start hundreds of downloads at once. Today every download that writes to a file holds its temporary file open from the moment it is set up, so requests still waiting for a connection each use up a file handle. Also, when a task is destroyed before its transfer completes, because the runtime stopped under it, the partial "#temp" file is left behind. Waiting requests should hold no open file, and unfinished transfers should leave no part on disk. A folder that cannot hold the file should still fail the request before it is sent.

At present `open` calls `openTempFile`, which makes the folder and keeps the temporary file open for writing ("wb") from then on. `onResponse` and `onData` use `file` to decide whether the body goes to disk, and `finishFile` treats a non-null `file` as the sign of a good body. The destructor closes the file but never removes it. Only `onComplete` cleans up, and only for an error. So a queued request holds a handle the whole time it waits. A task torn down mid-transfer leaves its part file behind.

I still want the early failure, so `openTempFile` creates the file and closes it right away. A new `writeToTempFile` reopens it at the first bytes and logs and sets `writeFailed_` if that fails. Since `file` no longer means "writing to disk", `onResponse` has to ask `info->writesFile()` instead, as `onData` already does. In `onResponse`, `loaded` must reset to zero on every new response, not only when a file was open. A new `tempPending_` flag records that the temp file exists for an unfinished transfer. `finishFile` checks that flag rather than `file`, because a response with an empty body never reopens the file and leaves it empty but valid. `onComplete` clears the flag once the file has moved to its target or been removed, and the destructor removes the file while the flag is still set.

Tests should cover these cases. A queued request holds no open file. A zero-length body still finishes and lands at its target. A second response (a redirect) truncates what was written before. A task destroyed before completion leaves no "#temp" file. A folder that cannot be written still fails `open`.